The position slider in the editor window works only there: its track length is fixed inside the widget and it sets its own style object name, so no other dialog can reuse it with a different length or look. Dragging also has a flaw. If one mouse move would carry the thumb past either end, the move is dropped, so a quick drag leaves the thumb short of the start or end. The thumb should instead stop exactly at the end. The widget should be reusable, and dragging should reach both ends.

Right now the slider widget has its track length fixed as the class constant kTrack. Its constructor also hard-codes the "JD_Button" object name and sizes itself to kTrack plus kThumb. In OnSliderMoved, EditorWindow adds the mouse delta to the current Offset(). It calls SetOffset only when the result falls within 0 to kTrack - 1. Otherwise it does nothing, yet it still updates LastMousePos and seeks to the old offset. So when a single move overshoots an end, that motion is lost and the thumb never reaches 0 or the last position. The second problem comes from the rule itself: it rejects out-of-range positions when it should clamp them.

I'll make the widget generic, as TrackSlider. The caller will pass the track length to the constructor and store it in track_, and the widget will use that length for sizing and painting. Styling will be the caller's job, so EditorWindow will set "JD_Button" itself and define its own kSliderTrack. For the drag, I'll put the arithmetic in a small helper, DraggedOffset, which takes the current offset, the delta and the maximum and probably clamps the result into range. I prefer that to patching the condition inline, because a pure function can be tested without synthesizing mouse events. The remaining order in OnSliderMoved stays as it is: update LastMousePos, pause for the seek, then seek using SliderTimeForOffset.

Every reference to the old type has to move too: the forward declaration, the slider_ member and the Slider() accessor in the window header, and the include in the test file. Any other uses of PositionSlider::kTrack still need checking. Tests should cover these cases: a delta inside the range adds exactly, an overshoot past the end lands on kSliderTrack - 1, an overshoot below the start lands on 0, and a zero delta changes nothing. A check that the widget's width equals the given track plus kThumb would also help.